When the terminal running the CLI is closed, the tool does not treat the resulting hangup as a cancel request, as it does for Ctrl-C or a kill. It should handle a hangup the same way, so that a run stops cleanly and a check ends as interrupted.

Right now `BlockCancelSignals` adds only SIGINT and SIGTERM to the set and blocks them with `pthread_sigmask`, so every thread inherits the mask, including the client library's threads. The same set goes to `WatchCancelSignals`, which turns a signal into a cancel request on `CliRunState`, and to `EndOnCancelSignals`, which ends a check at once as interrupted. SIGHUP is not in that set, so when the terminal closes it probably goes to default handling or to whatever the client library does with it. The comment on blocking says the library would otherwise shut its attachments down on the signals it sees, and SIGHUP likely causes that same abrupt teardown.

The smallest fix is to add SIGHUP to the shared set and keep a single mask. Installing a separate handler would spread signal handling across two mechanisms. Because the watcher threads wait on whatever set they are given, they pick up SIGHUP without further changes. The comments need updating to name all three signals. A test should send SIGHUP during a run and check that cancellation happens, then send it during a check and check that the result is an interrupted ending. It should also confirm that a second signal still changes nothing.